The repository browser finds the repository's top by probing from file:/// and listing one folder at a time downward. This is slow, and it breaks where the top itself may not be listed. I want the browser to ask svn for the repository root and then list each folder once on the way down. Where the top cannot be listed, the first folder below it that can be listed should become the tree's root. A URL that does not exist must still show svn's own message once and close the browser, whether the Root matches the working copy or not.

Today the failed-first-load test only builds the browser with Root(true). In that setup the failure comes from listing the missing path. Once I replace the downward probing with a request for the repository's top, the failure for "/nothing/here" can come earlier, from the question for the top itself. The Navigation tests will pin down the new order of svn runs: info repos-root-url, then one list per folder. They will also cover the case where an svnserve denies listing "/" but allows "/Alpha", so that "/Alpha/" becomes the root node.

So I'm turning this test into a loop over both values of rootIsSameAsWorkingCopy. With true, the listing fails as it did before. With false, the top lookup probably fails first. Either way the outcome has to be the same. The browser is not visible, ModalResult is false and SelectedPath is empty. There must be exactly one message, and it must start with "svn: ". That guards against two regressions: a second message from a later step after the first failure, and a message that is not svn's. Each pass clears messages and gets a SCOPED_TRACE so a failure names its branch. I construct the browser inside the loop so each pass starts from a clean state.